The view state, meaning the picture path, geometry flags, angles, batch range, particle visibility and the dirty flag, is spread across loose globals. Code that sets up or resets a view touches many separate names. Gather this state into one place, and have every user, including this benchmark/driver program, refer to it there.

This main sets up a headless run. It copies argv[2] into a global picture_path, sets the globals geometry_enabled and geometry_pending to 1, and then calls Layout_compute with the window size. Those are free-standing globals. Other code touches related ones too: the file-open handlers, the render command and the tests use angle_x, batch_from, show_photon, view_dirty, geometry_path and calc_output_path. Because these live as separate globals, anything that resets or inspects the view has to list every name, as the test TearDown does.

I'm moving these into a single display object. Each caller then spells them as display.picture_path, display.geometry_enabled and so on. The values and types stay the same. Text_copy still takes sizeof of the member, so the bounds follow the member's array size. Here only the two spots change. Nothing else in main is touched, which keeps the edit mechanical. The real check is that the whole project still builds with no leftover bare uses. The existing picture tests that now set display fields should show the same output as before.